The rain and snow weather entities each carry their own copy of the same machinery. That covers the init and destroy phase lists, setting up the camera-following box and fall direction, the per-frame handler that reads the camera centre, the draw that skips mirror views and translates to the box centre, and shader and hidden-list cleanup. The copies already drift apart in small ways, and a fix to one, such as the mirror-view guard, has to be repeated by hand in the other. Both effects should share one implementation and behave exactly as they do today.

Today env_rain_e and env_snow_e are both entity_t subclasses with the same outline. Each declares a single-phase init list and destroy list. Its init(phase) calls entity_t::init, bails on a negative result or a non-zero phase, then precaches the shader and builds its particles. Each also calls box_.set_range(bounding_range) and sets fall_ = ypr_2_cartes(direction), though rain does this before build_drops and snow after its flake loop. destroy(0) calls release(), and release() drops the shader ref before the class-specific cleanup and clears hidden_ after it. handler() reads frame_seconds from the process and calls update with the box's camera centre once the box has a camera. draw() returns early for a secondary view, calls box_.take_camera(), and pushes a translation to the box centre around the actual particle draw. Both also spawn particles with the same expression: (2r-1) on x and z and (2r-0.6) on y, scaled by bounding_range.

The duplication is the problem. The mirror comment and guard are copied word for word, and any change to how the box follows the camera has to be made twice. I want a common base, weather_fall_e, that owns the phases, box_, fall_, shader_, hidden_, active_, the handler and the draw wrapper. Each weather type then supplies only hooks: build() for its construction work, follow(dt, centre) for the per-frame step, draw_particles() for the bare draw call, and release() for its own cleanup. The spawn expression becomes a shared spawn_point(bounding_range, a, b, c) so the 0.6 offset lives in one place.

I prefer a base class with virtual hooks over a helper object both classes call into. The code already revolves around entity_t's virtual init, destroy, handler and draw, so a subclass that fills in those overrides once is the natural fit. A helper would still leave each class writing its own overrides just to forward to it, so the boilerplate would remain.

Ordering needs care. Rain's build_drops probably relies on fall_ or the box range, because rain set both before building, so the base should set box_ range and fall_ before calling build(). Snow's sprite_size_ depends only on bounding_range, so it is fine either way. The base release() must drop the shader ref exactly once and null it. Rain's release now calls weather_fall_e::release() first and then frees its sound and buffers. Rain keeps its own destructor calling release(), because a base destructor cannot dispatch to the derived cleanup. Snow's only extra cleanup is flakes_, which its vector destructor frees anyway, so its destructor can go if the base releases the shader on destruction. That still needs checking when I write the base.

The per-class early-outs in draw also need a home. Rain skipped on drawn_vertices_ == 0 or a null packet_.positions. Snow skipped on empty flakes_, zero drawn_flakes_ or a null shader_. The base can test active_ and perform take_camera and the translation, but the particle-specific conditions must still guard the gfx call. I need to make sure they survive, either in draw_particles or in a hook the base asks, so nothing is cached with a null positions pointer. Rain's follow also keeps fade_sound(dt) after update, and snow has no follow of its own beyond update, which the base's default should cover.

Tests should pin down behaviour, not structure. Drawing through a secondary view must leave the box where the main camera put it. The spawn positions must keep the same range on each axis. Destroying either entity must leave no shader reference behind and must not double-release. Rain's sound must still be created, played and faded as before.